The link-level FlightGear test already shows that a poll makes no heap allocation. Nothing yet shows the same for a full simulation step against FlightGear with the default panel, or for the property writes that a gauge press triggers. Steady-state updates should allocate nothing, so the per-frame loop stays predictable, and a test should guard that so it does not regress.

The file already counts the test thread's heap allocations through t_allocations, and it uses them to check that a single FlightGearLink poll allocates nothing. That covers only the link. A real frame runs through Simulation::Step with a FlightGearSource: it polls, turns answer texts into values and updates every gauge on the default panel. A mouse press on a gauge also sends writes back. Any of these layers could allocate per frame, and a link-only test would not notice. I want one end-to-end check: build the Simulation from DefaultPanelText, an empty scenario and a FlightGearSource pointed at the fake server, then step a few times so first-use setup is done. After that, take the allocation count, run 20 steps with a click on the "nav" gauge partway through (at 18,25, which turns the OBI course), and expect a delta of zero.

I turn on split_answers in the Cruise script so that reassembling partial reads is also covered. Getting this test to pass probably means changing the source, the gauge update or the write path. Any allocation that remains there needs a look, since the test will report it.